On Wayland, choosing "Move" from a dialog's system menu fails. The compositor ignores a move that does not start from a pointer press, so the dialog does not move. Worse, the Escape the user then presses to stop moving reaches the dialog and closes it. Where moving cannot work, no move should start, and the dialog's window menu should not offer one.

Today CDialogWidget::StartMove runs the keyboard move when CKeyboardMove::CanPlaceWindows() holds. Otherwise it falls back to windowHandle()->startSystemMove(). On Wayland that call comes from a menu command, not from a pointer press, so the compositor ignores it. The user thinks a move is under way and presses Escape to end it. No move grabbed the key, so the Escape reaches the dialog and probably rejects it. The fallback does nothing useful and causes harm, so I am dropping it. StartMove then does nothing when windows cannot be placed, and QWindow is no longer needed here. I am leaving a comment saying why, so nobody puts the fallback back.

Dropping the fallback covers only half of the goal. The system menu should also leave out Move where CanPlaceWindows() is false. That code likely lives where the menu is built, and I still need to check it. A test should confirm that when placement is not possible, StartMove leaves the keyboard move idle, that a later Escape behaves as it would without a move, and that the menu offers no Move entry.